Importing a sheet marks rows as repeats too eagerly. When a row's order number, or a mark inside a merged order, matches any stored order, the row is skipped as already imported. It does not matter which file it came from, which seller it was stored under, or whether the number was typed in by hand. A new sheet that reuses numbers therefore loses rows without a word. A row should count as a repeat only when that same sheet row was imported before; elsewhere it is new and merges into its receiver's order. A known row that comes back changed should be reported as a correction.

Today the importer finds earlier imports in two ways. One query, m_entriesAt, looks up import_rows by file, sheet and row. A second, m_entriesNumbered, looks up by order number keyed with the buyer's name through numberKey. Because of that second path, a row "A1||张三|…" is a Repeat even when the stored order came from /old/昨天.xlsx. The same holds when the number sits in the mark rather than the buyer field, when the order is filed under another seller, and when A2 is only one of the marks a merge joined. The existing repeats_data rows pin exactly that behaviour. That is the problem: an order number is not unique across a seller's sheets, so matching by it swallows real new orders.

I am making the sheet row the only identity. A row is known only at its place. If the same file, sheet and row were read before and its cells still agree, it is a repeat. If that place was read and the cells now differ, it is a correction. Anywhere else it goes through normal storing and merges into the receiver's order. I am not tightening the number match with seller or file checks instead. Every such rule still guesses from data a seller controls loosely, and the row reference already exists in import_rows. The numbered lookup and numberKey can go. Comparing cells splits into equalCells, where every kept cell must match, and cellsItHas, where a column not read this time is no change. That second rule keeps "a row without goods" and "a row without a phone" at their place as repeats. I add small helpers for numbers and the buyer, with names compared without blanks or case.

The outcome Different becomes Correction, and the importer's counter becomes corrections(). The word matches what the seller sees: the sheet was edited, not a foreign order found. The progress bar in the Excel import sums stored, merged, repeats, repeatsOfDeleted and corrections, and the caller now tells the importer ahead of time which rows to expect via expect().

In the tests, the cross-file cases flip to Merged. That covers the earlier version's order from another file and the hand-typed order whose number shows up in a sheet. The cases that existed only for number matching go away: the mark-stored variant, the other seller, one of a merge's marks, and the same company with another phone. Cases that should stay repeats need a stored entry at the current place, so I build zhangHere from Prefix with row 2. Entries covering several rows, "/3/2" and "/2/4", check that an order several rows went into is still recognised row by row. Such an order keeps one phone, so a later row with its own phone is still a repeat. "Continuation rows go with their repeat" moves to Prefix as well, so its Repeat chain still holds.

Edge cases I need covered: a goods row added under a repeat is a Correction, not a repeat and not new. After a correction, following rows that match their place are still Repeat, and a new goods row under the changed one is again a Correction. A row with no number and no reference is still stored again (Merged). A mark that only contains a stored one, "A12" against "A1", still merges. The same sheet row with another order number still merges.

The test checks each outcome list. It also checks that repeats() and corrections() equal the counts of Repeat and Correction in that list, that lost() is zero, and that stored orders are unchanged unless a row merged into one.